The board view sometimes announces check for the wrong army: a king that is attacked while its side is not the one to move still gets "check" told. Check should be announced only for the army whose turn it is, so the words under the board match what the player actually has to answer.

The board words decide whether to announce check, but the decision probably looks at whether either king is attacked rather than tying it to the side to move. Piece signs make this easy to get wrong. In the position I want to test, the main army's king is a negative OU, while the chess army's KING and ROOK are positive, and the main army moves when turn is +1. Inferring "my pieces" from the sign of turn alone would pick the wrong king. I plan to move the question into one helper, side_to_move_in_check, declared in view/board_words.h. It resolves which army is to move and asks whether that army's king is attacked.

The test clears the board and places the main king at (5,9), the chess king at (6,1) and the chess rook at (5,2) on the main king's file. With turn +1 the helper must report check. With turn −1 it must report none, because the attacked king belongs to the side that is not moving.